The trend chart stops drawing at the first empty record. When one block of a download fails, or an opened file has an empty item, everything after that hole is lost from the curve, even though the later records are present. The chart should leave a gap at each empty record and carry on drawing after it. Separately, the two chart cursors show nothing once they are placed to the right of the last record. They should still show that row's time and its text, which may be empty after a fresh start, as long as the row lies within the trend store.

In trendChart the loop over records breaks on the first empty raw, so one failed block cuts off the rest of the curve. It also seeds the starting point from the first record, or from view.skip, without checking whether that record is empty, and then draws a line from it. I'll hold the previous point as an optional QPoint instead. The starting point is set only if the first record has data. An empty record resets it and is skipped, and each non-empty record draws a line only when there is a previous point to join. This way no segment touches a gap, and the curve picks up again at the next pair of neighbouring records. The x position still comes from k, which goes on counting through gaps, so the spacing stays true.

Just removing the break would not be enough. Empty raws would then pass through leadingNumber and probably come out as zero, which draws false dips down to the baseline. The file parser now also keeps empty items empty instead of reading them as 0, so the chart will really see these holes. A lone record between two gaps draws nothing, and that is fine.

For trendCursors, the bound on the record is `last`, which is min(count, kTrendRecords). Past the last record the cursor therefore shows neither a time nor a value. I'll bound it by kTrendRecords instead, so the cursor reads the row's time from the start date and its text even when the text is empty. Only rows outside the store, or a start date that can't be parsed, give nothing. `last` is no longer needed. Tests should check that a chart with an empty middle record has no segment reaching into or out of it but does have segments on both sides. They should also check that a cursor past count still gets a time, while a record beyond kTrendRecords gets none.